Failure reasons are kept in different shapes across the networking and download code. A reply reader, a download file and a socket's TLS setup each hold their reason as a bare std::string, and callers decide "did it fail with a reason?" by testing for an empty string. That is not the same test the child-process code now uses. The HTTP exchange should read these reasons through the same kept-result form used elsewhere. The messages users see when a download, reply or secure connection fails should stay as they are.

In the HTTP exchange, the head-reading lambda `headFailure` chooses between the reader's error and a fallback by checking `head.Error().empty()`. It then returns `c_str()` of that string. Download failures use `file.Message().c_str()` after `Begin`, `Write` or `Commit` fails. The TLS failure in `LHttpsConnect` reports `socket.TlsError().c_str()`. These are three separate string accessors with no shared way to say "failed, with this text". The child-process code now stores an `LKeptResult` that pairs the failure record from `LFail` with a user-facing text, and the reader, file and socket classes are moving to the same form. So this file has to follow: `head.Result()` read through `HasText()` and `Text()`, and `file.Result()` and `socket.TlsResult()` read through `Text()`.

The condition in `headFailure` flips from "empty, so use what" to "has text, so use it". Otherwise the logic is the same. One edge case: the reader may hold a result that failed but carries no text. The old empty-string check treated that as no reason, and `HasText()` keeps that meaning, so the fallback still wins. I am assuming `Text()` returns a const char* that lives as long as the owning object. The lambda captures `head` by reference and `Fail` is called right away, so that should hold, but it is worth a look.

The FTP and SMTP callers move to the same accessors, and the SMTP conversation now keeps an `LKeptResult` in place of `m_replyError`. Any other users of `Error()`, `Message()` or `TlsError()` probably need the same change. Tests should check three things: a status-line timeout still reports the reader's text, a head failure with no reader text falls back to the given message, and a disk-full write or refused TLS handshake produces the same message as before.